Some source files no longer match the project's clang-format style. Lines wrap where the formatter would join them, or run past the column limit, and one code table would be reflowed by it. Running the formatter should leave every file unchanged, so that later reviews show only real edits.

In the `copies_data` rows of the processticket test, the "32-bit maximum" row is split after the integer, with the empty `QStringList{}` on a line of its own. The rows above it sit on one line. Joined, this row probably fits within the column limit, so the formatter wants it on one line. Elsewhere the opposite is happening. A long `notice` case and two statements in the steplist test run past the limit and need wrapping. The Code 128 pattern table in the barcode code is laid out ten entries to a line by hand, which the formatter would undo. I fence that table with clang-format off and on comments rather than accept the reflow, because the fixed layout is what makes the entries easy to count against value numbers. I also drop a stray double blank line there.

All of this is layout only. The test row keeps the same input, expected text, value and empty message list, and the strings and table entries stay the same. So no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.